The merge input for a saved profile keeps a separate count of how many leading bytes of its text buffer hold the document. It is set once while reading and adds bookkeeping without clear value. The input should carry only the buffer the document was read into, so there is less state to keep consistent.

Today `TraceProfiler::mergeable` marks the input as saved and hands `input->text` to `readSaved`. The callback first copies `document.size()` into `input->textSize`, then calls `ReadSavedProfile` to fill `rest` and `classes`. The header comment says the document is the first `textSize` bytes of `text`. What matters is that the document starts at the start of the buffer and that the buffer stays untouched until the classes are merged, since `classes` probably still refers into it. The stored length is probably never read. I still need to search for readers of `textSize` before deleting it. If one exists, it should use the document view it already gets while parsing, not a copy kept on the struct.

I'll remove the field and its assignment in the callback, and reword the comment to say the buffer holds the document at its start and must stay as it is until the merge. With `size_t` gone, the `<cstddef>` include is no longer needed. Any file that relied on getting `size_t` through this header needs a check. A test should merge a saved profile and confirm the classes come out as before, with `text` left unchanged until that merge.